When the frame driver renders a narrow output over a much wider input with the glow at its widest, it probably does not give the frame the pixel functions give. An example is a 2×2000 output over a 300×2000 input, with glow radius, green bias and glow amount all at 100. In that case the planes the band path builds would grow past their bound. For any output shape, the driver's frame should be byte-for-byte the frame of the per-pixel functions. Without that, narrow or odd-sized outputs can render wrong or fail. The existing larger-input test should also cover this shape.

The current test `LargerInputIsReadAsThePixelFunctionsReadIt` uses one fixed shape: a 40×100 output over a 64×130 input. It runs twice, once with the standard look and once with "Input Blur" and "Glow Amount" at 100, selected by a `heavy` bool. Every input pixel outside the output rectangle is set to opaque white. That makes any read past the output's right or bottom edge show up in the result. The reference frame comes from `vhs_encode_pixel` per pixel, then `Decode` and `FinishRowsFloat`. The test compares it byte for byte with what `RenderWithContext` produces, and it expects the backend string "CPU-GPUFallback".

That shape never pushes the band path's planes near their size limit. At 40 wide, the blur reach past the right edge is modest next to the output width. With a 2-pixel-wide output, the widest glow reaches far to the right into the input, so a plane covering output plus reach is many times wider than the output. I expect the band path to fall back to the pixel-by-pixel encode once its planes would outgrow their bound. That fallback lives in the driver and still needs checking there. The frame should not change either way, and the test has to show that.

A second bool cannot express a case whose output and input sizes both differ. So I am turning the loop into a small table. Each case holds output width and height, input width and height, and a look name. The first two entries keep today's 40×100 over 64×130 for "standard" and "heavy", so current coverage stays. The third is 2×2000 over 300×2000 with the look "widest glow". That look sets `bloom_radius`, `bias_green` and `bloom_mix` to 1.0. I include green bias on the assumption that it widens the glow's reach further. Using a string for the look reads well in the failure message and keeps the look selection to one line per look. Converting to `std::string` for comparison needs `<string>` included.

All loop bounds that were hard-coded, such as 130, 64, `w` and `h`, now come from the case. That covers the white fill outside the output, the reference encode, `FinishRowsFloat`, and the output `TestWorld`. Leaving one literal behind would quietly test the wrong region. The input is 2000 tall, the same as the output, so in the third case only the right-hand columns are white. The case therefore exercises the horizontal reach alone.

The test should pin the exact output bytes for each case against the per-pixel reference. It should also keep the backend check, so the CPU path is what is compared. The failure message should name the look. The existing cases must still pass unchanged.